The server only answers the game client's API, so there is no way to open a single shown game in a browser by its id. We want web pages that show a game together with its set. Unknown or hidden games must show nothing.

Storage can list sets, give a set's top games and return a raw replay by id. Nothing fetches one visible game along with the summary of its set, which a game page needs. I add a lookup by game id that joins games to sets and filters on hidden = 0. An unknown id and a hidden game then both come back empty, and the page can treat them the same way. I reuse gameAt for the game columns. The set summary is built from the same row: shownName for the name, plus levels, games and best. That saves a second query and means the game and its set come from one read. Column indexes six to nine must match the SELECT order.

Other work goes with this. I need a ShownGame struct in the header, pages routed in main behind the API's read limit, and safety headers on every response. A test should check that a hidden id and a missing id both give nothing, and that a shown game returns its set's correct fields.